In the update dialog, pressing "更新" always starts the update worker, even when no device is connected. The command-line program checks for the device first and reports that none is there. The dialog should do the same: with no device, show the "connect failed" text in the status line, send nothing, and leave the button usable.

Also, when an update fails partway, the dialog only shows the stage's status text. The user is not told what the failure means for the device or what to do next. A failed job should end with a warning box that explains both.

At present, `OnUpdate` checks only `m_session.MayStartUpdate()`. It then moves focus, disables the button and starts the worker. The worker runs `UpdateJob::LoadAndUpdate()` and throws away the result. `OnWorkerDone` re-enables the button and does nothing more after that. So a press with no device goes all the way into a job, and a failed job leaves nothing the dialog could use to advise the user.

For the first problem, I probe with `ProbeDevice(m_link)` before touching the button. If the outcome is `Absent`, I set the status line to `text::kDeviceConnectFailed`, tell the session through `ProbeShown`, and return, so the button is never disabled. I do this on the UI thread rather than letting the worker fail, because the command-line program already works this way. It also means "nothing is sent" holds without any worker cleanup.

For the second problem, the worker stores the job's outcome in a new `m_outcome` member before it posts `WM_APP_WORKER_DONE`. The post is the handoff, so reading the value in `OnWorkerDone` needs no lock. The member defaults to `Succeeded`. `ShowFailureAdvice` builds a `JobEnd` and passes it to the shared `Advice(end, FrontEnd::Dialog)`. I don't write new wording in the dialog, so both front ends should give the same advice. I mark `deviceTouched` only for `EraseFailed` and `WriteFailed`, since only then may the database be incomplete. The file name and size come from "code_data.bin" through `DisplayName` and `InspectImage`; if the image cannot be read, the size stays unset. An empty advice string means no box, which should cover success. The box is a modal `MessageBoxW` with `MB_ICONWARNING`. The header needs `protocol/update_job.h` for `UpdateOutcome`.

Tests need three changes. The no-device dialog test should press "更新" with a sent message and check that the status line still reads no-device and the button is enabled. The device-events test counted UI-thread calls from before the press, but the press now probes the device itself, so the counter must reset only after erasing starts. A new test unplugs the device during page writes. It checks the "資料庫寫入失敗!" status and a box whose text starts with "更新沒有完成：", that closing the box re-enables the button, and that no restart happened.